The installer's check of the product folder before copying is unreliable. If the earlier installation's program is still running, the check passes, and the copy then fails partway. When some other program does hold a file, the user only gets the generic "cannot write there" refusal and cannot tell what to close. A product folder whose paths would exceed Windows' limits is not caught either. The check should name each held file so the user can close it and retry. It should refuse over-long folders up front. The missing- and damaged-package messages should read the same wherever they appear.

Today MayReplace opens each existing target file with DELETE | FILE_WRITE_ATTRIBUTES, sharing read, write and delete. It returns a plain bool, and CheckProductFolder turns any failure into TargetCheck::Unwritable. That catches a program holding the file without sharing deletion. It misses the case that matters most: a running program's own executable. The system lets a mapped image be opened for deletion alone, yet refuses to write or remove it. So the check says Writable and the replacement fails later. It also collapses "held by someone" and "not allowed" into one answer, so the user cannot be told which file to free.

I want the open to ask for what a replacement really needs. Asking for DELETE | GENERIC_WRITE while sharing everything changes nothing in the file. It fails with a sharing violation when another program holds the file without sharing, or runs from it. A read-only file would fail GENERIC_WRITE with access denied even though nobody holds it. The archiver makes such files writable before replacing them, so for those I keep asking only for deletion and attributes. GetFileAttributesA decides which access to request. The result becomes three-way: Free, InUse when GetLastError is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and Denied for anything else.

CheckProductFolder then collects every held path into a vector the caller passes in, cleared on entry. It does not stop at the first held file, so one message can name them all. A folder standing where a file goes still returns Unwritable at once. If any file is held, the result is a new TargetCheck::InUse, which wins over a denied one, since closing programs is something the user can act on. Otherwise a denial gives Unwritable, and only a clean pass gives Writable. The header comment and enum have to grow InUse and TooLong. The caller in the installation flow probably needs a look so it shows the held files and offers a retry.

Path length is the other gap. I add PathRoomBelow, which starts from kMaxFolderLength (247) minus the folder's length. For each package file, it takes the file's folder part plus the longer of its name and 14 characters, plus one for the separator. The 14 covers the archiver's temporary file, "FC", eight hex digits and ".tmp", written beside the target. That amount is subtracted from kMaxPathLength (259) minus the folder's length. The smallest room wins. A negative result means TooLong, and I check it before touching the disk, so a too-deep folder is refused before anything else.

Long paths in a message box do not wrap, because they contain no blanks. WrapLongRuns inserts a line break into any run longer than the width. It prefers to break just after the run's last backslash when that point is within the width, and otherwise breaks before the current character. Blanks and line breaks reset the count. I also move the no-package and damaged-package texts into shared constants declared in the header, because the splash reports the same failures.

The test should set up an earlier installation with one read-only file and confirm it is Writable with an empty list. A program opening the exe for reading with read sharing must give InUse naming that one file. A second program opening the data file with no sharing must name both, in package order. Closing both must return Writable. The existing cases (file instead of folder, folder instead of file, disk too small) must keep giving Unwritable. A separate test should pin PathRoomBelow's bounds at exactly zero and minus one, and show TooLong is reported ahead of other checks.